The autosave state lives in one global and its checks read the single global board, so the simulator and the help demonstration, which need their own boards, cannot use it. Autosave should work on whichever rules state it is handed, so several boards can coexist.

Right now the header declares a global `extern Autosave autosave`. It also declares `resetAutosave()`, plus `boardAtRest()` and `autosaveFrame()` with no parameters, so they read whatever global board and game state exist. Other parts of the rules are moving into a `Rules` value. The simulator gets its own `simRules`, the help demo gets `helpDemoRules`, and `saveGame`/`saveAllowedNow` now take a `Rules&` and a `resultPageShown` flag. Autosave has to follow, or it would keep reaching into globals that no longer exist.

I'll forward-declare `Rules` and drop the global and the reset function. The autosave counters probably sit inside `Rules`, which is how the benchmark reaches them through `liveRules.autosave`. Resetting then means assigning a fresh `Autosave{}`. `boardAtRest` takes the rules. `autosaveFrame` takes the rules plus whether the result page is shown, which it can pass on to `saveGame`. I'm passing that as a flag rather than reading menu state inside the rules. Every caller needs updating, including the benchmark. A test should check that a completed move on one `Rules` triggers a save once the interval has passed, and that `resultPageShown` set to true blocks it.